The OpenAir reader accepts DP points that lie off the earth, such as a longitude of 190 E, and the coordinate reader does no range check. Such a point should be refused as a DP parse error naming its line, like any other unreadable point.

Today the coordinate reader's Result builds a TSUAPoint from the degree, minute and second pieces and returns it whenever both latitudes and longitudes have degrees. Its documented contract says outright that no range is checked. So "45 N 190 E" and even values near 1e308 degrees come through as positions. The new comment puts the risk this way: such a box would not even fit the image's floats. I mean to make Result itself return nullopt when the absolute latitude exceeds 90 or the absolute longitude exceeds 180, and to write the test as a negated "within range" so that a NaN also fails. The record code probably turns an empty result into its existing token parse error already, and that is why a DP off the earth should surface as "DP token parse error." on its line. Putting the check in one place covers every caller and avoids repeating it per record type.

The exact ends of the range must still read, so ±90 and ±180 with S/W are accepted. Just past them, 90:00:01 N and 180:00:01 E, fail, as do 91 S and the 1e308 values. The header comment needs rewriting to state the range rule. The tests should pin down the ends of the range, the cases just past them, and the reader test for a DP at 190 E on line 1.